Today the program folder can be redirected by setting TAMBLIX_PROGRAM_FOLDER in the environment. That leaves a test-only override open to anyone who launches the program. Test harnesses should be able to point the program folder elsewhere without the shipped program reading any such variable.

Right now ProgramFolder() calls std::getenv("TAMBLIX_PROGRAM_FOLDER"). If that gives a non-empty value, it returns the value with trailing slashes stripped. Otherwise it works the folder out from the executable's link. The scenario harness and the shell and files tests set this variable with setenv and clear it with unsetenv. So a test hook lives in the process environment of every run. I want the override to be process-local state that only test code can set, through a platform function declared in the shell header: SetProgramFolder, where an empty value means the executable's folder again.

I keep the state in a heap-allocated Text behind a function-local static that is never destroyed. Threads may still read it at process end, and a plain static could already be torn down by then. I don't use a mutex, because the contract is to set it before the program starts and never while it runs. The empty check and WithoutTrailingSlash stay as they are, so "prog/" still becomes "prog".

The scenario harness and the tests then call the setter, and they reset it with an empty value where they used unsetenv. The Folders test should pin down that stripping the slash still happens and that resetting gives back a folder that does not end in '/'.